When the program starts up, its modifier tracking is set up long before its hotkeys are grabbed. A hotkey pressed during startup may then miss a live modifier monitor, or be seen with the wrong held modifiers. The switch it opens should still end when that modifier is released. Modifier tracking should begin once the hotkeys are held, before the event loop runs.

Today X11Platform builds the X11ModifierMonitor in its initializer list, behind a unique_ptr, with a freshly opened connection. The monitor's constructor then selects raw key events on the root and snapshots `flags_` from currentFlags(), so that snapshot is taken whenever the platform is built. I want the monitor to exist but stay inert until the program asks for it. So it gets a default constructor and a start(connection) called once, and X11Platform holds it by value. The platform's new startModifierMonitor opens the connection only when there is a desktop connection. The program calls it after its hotkeys are held and before the event loop. Flags are still read after the event selection, so a key that moves later arrives as an event, and a modifier already down counts as held.

The lost-connection subscription can no longer be made in the constructor, because the monitor's connection does not exist yet. I'll factor it into followLoss and use it for both connections, keeping the report-once exchange on lost_. I also need to check that setKeyboardGrabbed, setSequencer and noteGrabbedFlags behave with a null `x_` before start. Copying the monitor is deleted. Calling start twice would probably leak the key symbols, so it stays once-only. The session code that must call startModifierMonitor still needs a look. A test should pin down three things: nothing is reported before start, a modifier held at start counts as held, and its release ends the switch.